Deleting an article from the server when that article has no server id still goes ahead and sends a delete request that names no post. Instead, nothing should be sent to the server, the article should stay in its folder, and the user should get a message saying there is no server id. The job should still end cleanly and report nothing accepted.

Today CPublishJobs::DeleteOnServer passes serverId straight to client.DeletePost and returns 0 only if that call fails. An article that was never published, or was received without an id, has an empty id, so we send blogger.deletePost with an empty post id. At best the server rejects it with a confusing error. At worst its behaviour is undefined. I want a guard at the top of DeleteOnServer. If Trim(serverId) is empty, it shows kTextNoServerId through m_env.client.messages.ShowMessageBox and returns 0 before any request goes out. Trimming also catches ids that are only whitespace. I'm putting the check in DeleteOnServer rather than in StartDeleteFromServer so that every path that deletes on the server gets it. The message constant should sit next to the remote-edit texts, so I include remote_edit.h in both places.

The test in RealServerJobsTest covers this. It adds a MetaWeblog account and an article in kBlogFolderReceived with an empty id, starts the delete, and waits. It checks four things: no blogger.deletePost request is recorded, the article is still in kBlogFolderReceived with an empty id, exactly one kTextNoServerId message box appears, and the job ends with "ended <job> 0".